The native extension's C++ sources do not follow one consistent layout. Many lines run well past 100 columns, including long function signatures, one-line `if` bodies, `PyDict_SetItem` calls and error-raising branches. `switch` case labels and their returns are crammed onto single lines. `public:` and `private:` sit at column zero in some classes, and there is a stray double blank line. The wanted outcome is every source file in the extension laid out to one style, with no change in behaviour. Diffs should then show only real edits, and a formatter check can stay clean.

The file builds gate entries from circuit-DAG nodes and reads gate lists back into a `CircuitDag`. It has helpers like `raise_entry_error`, `slice_list`, `untrack_if_atomic` and `parameter_entry_of_node`, plus `read_circuit` and `entry_for_node`. Many of its lines go past 100 columns. Some are signatures, such as `raise_entry_error`, `parameter_entry_of_node` and `entry_for_node`. Others are single-statement `if`s whose body shares the line with the condition, such as the `n == 0` and `PyUnicode_Check` error branches in `read_circuit`. Still others are ternaries, like the one choosing between borrowing `name` and building a string in `GateCategories::lookup`. The `switch` on `shape->size` at the end of `entry_for_node` keeps each `case` and its `return` on one line. The sibling files have the same problems, and there the access specifiers sit flush left inside classes like `ValueCache`, `QubitMaximum`, `SharedEntries` and `Record`.

The cause is just that the code was written by hand without a formatter enforcing one column limit and indentation rule. The cure is to run the project's formatter over every extension source, not only this one. I won't hand-tune lines, because a mechanical pass gives one layout a check can verify. The result should be: wrapped lines stay within 100 columns; continuation arguments align under the opening parenthesis; long conditions break after `&&` or `||`; a single-statement `if` whose line is too long moves its body to the next line; case labels indent inside the `switch`, with each `return` on its own line; access specifiers get a small indent inside the class body. Short `if`s that already fit, like the `if (!shape)` check, stay on one line.

Nothing in the logic may move, so I need to watch for spots where a rewrap could change meaning. Multi-line `if` bodies stay as single statements without braces. That matters in `untrack_if_atomic`, where the `return` must stay governed by the whole compound condition. It also matters in the trailing-qubit copy in `read_circuit` and the `show_qubits` branch that calls `result.name`. The `switch` in `ValueCache::number` falls through to the big-integer path after `break`. Indenting the cases must leave that `break` where it is. The static initialiser in `Keys::get` just reflows its `interned` calls, and their order must stay the same. The order matters because the struct members are positional.

One awkward spot is in another file, the `max(nb::list())` call with a trailing comment. The formatter splits the call chain there to keep the comment on the line. That looks odd but is harmless, and I would rather accept it than rewrite the comment placement by hand. Ideally the comment moves above the call later.

Besides this file, the parser bindings, the entry-preparation code and the scheduling code need the same treatment. That includes `gate_set_of`, `read_text`, `prepare_entries` and `reusable`, so the whole extension matches. A per-file pass would leave the style split. Any formatter configuration the project keeps probably needs a look, to confirm it encodes the 100-column limit and the indentation choices. Otherwise the next run would undo this.

For testing, there is no new behaviour to pin. The existing suite should run unchanged against a fresh build. A useful check is a formatter dry run over the extension sources that fails on any difference. That keeps the layout from drifting again and proves this pass left nothing behind.